The quon command line is too easy to get wrong. A mistyped option such as "--chek" is quietly taken as the parameter file. --help and --version only work as the first word. When the parameter file cannot be opened, the message gives no reason. A --check dry run exits 0 even when the real run would make reports, so scripts cannot tell a clean run from one with reports. The end summary also prints after a dry run. Reports about the parameter file should give the line they refer to. The help text's usage and exit-status lines should match what the program really does.

Today quon_main looks only at argv[1] for --help, -h or --version. Everything else goes to parse_options, which knows just --strict and --check. Any other word counts as a file, so "--chek" becomes the parameter file and fails to open with the bare "Error opening parameter file". run_program calls error(msg::USAGE) whenever the file count is not one, even before open_report, so that report is made before the report file is opened. When the open fails, nothing says whether the file is missing, a folder or unreadable. In dry-run mode the function returns 0 whenever inventory finds no ending condition and --strict is not given, even if reports were made. quon_main then prints the summary for every status except 2, the dry run included.

I'll parse the whole command line first and let help, version and unknown options decide things before a Run is made. parse_options gains help, version and the first unknown word. I treat any word longer than one character that starts with "-" and is not a known option as unknown. A lone "-" still counts as a file name, and a file whose name starts with a dash can be given as ./-name. Help and version take precedence over an unknown option because they are checked first. An unknown option prints its name and the usage line and returns 2. I'll name the exit statuses as constants rather than leave bare 0/1/2 around.

For the open failure I'd rather not pass errno along from the reader, because InFile may not keep it. So I'll stat the name myself and map ENOENT, ENOTDIR and EACCES to plain texts. A folder gets its own text. For any other errno I fall back to strerror. When stat succeeds I try an O_RDONLY open to catch a permission problem. If that open succeeds anyway, I have no real cause and report EIO's text. When more than one file was named and the first cannot be opened, the usage line goes first. When the file does open, the extra names become a real report after open_report, so they reach fort.2 too.

The dry run's result moves into its own function. It returns 1 for ending conditions, and also when --strict would end at a report. It returns 3 when the run would go through but with reports, and 0 only for a clean check. The summary is skipped under --check. For real runs the summary should say how many periods were written. I pass a periods count by reference into run_program, so the count survives a RunEnd thrown partway through. That means the steady period is counted only after steady_period returns, not up front. print_summary needs a matching parameter. The strict-settings end should give the first report's text along with the count. That relies on the reporting code keeping the first report, which I still need to check.

Reports made while the parameter file is being read should give its name and line number on the console. I'll scope that with a place guard inside read_parameters, so later reports carry no stale line. The message catalogue needs the new texts, and USAGE must list --check, --strict, --help and --version. The help text's exit-status table also needs rewriting, since 3 is new and 128+n covers signals.

Tests should pin down several cases. An unknown option gives exit 2 and names the option, with no report file touched. --help works after other words. A missing file, a folder and an unreadable file each give their reason. --check gives 0, 3 and 1 for a clean parameter file, one with a report, and one with an ending condition, and prints no summary. Two file names run the first and record the usage report. A bad keyword shows its line number.